A misbehaving or hostile initiator can flood the target's console. It can send immediate data it is not allowed to send, oversized writes, or Data-Out PDUs out of sequence, and every such PDU prints a full error line. That buries other output and costs time on every bad PDU. These peer-caused errors in the SCSI command path should be rate-limited like the other repeatable per-peer errors, while still being reported.

In the SCSI command path, three places report peer misbehaviour through ctx_.console.Error with an unconditional line. OnScsiCommand reports immediate data the initiator may not send. StartWrite reports a write whose expected_length exceeds kMaxTransferBytes. FailWrite reports a Data-Out that fails a command. Each of these can be triggered over and over by one initiator without the connection necessarily ending. StartWrite and FailWrite leave the session running, so the output grows with whatever the peer chooses to send.

The connection code elsewhere is moving the same kind of messages onto ctx_.console.Limited with Repeated::kPeerError. That covers digest mismatches, opcodes sent before login and rejected PDUs. I'll use that same call here, at kErrorsOnly, so these lines still show at the level Error used and share the peer-error budget. A separate category or a per-connection counter is not needed, because the console already has the repetition key. Each message text stays exactly as it is. Only the routing changes. One thing still needs a check: that Limited at kErrorsOnly goes to the same stream Error did.

Behaviour besides logging stays the same. SendReject with reject::kProtocolError still runs, the SendStatus check condition still goes out, and FailWrite still ends the task. A test should send many over-limit writes or bad Data-Outs on one connection. It should check that every command still gets its status or reject, and that the console output stays bounded while the first occurrence is still printed.